The walk scripts that drive the GUI can only check windows that belong to the program running the script. Some steps of a walk are done by another program, so a script cannot confirm them. Scripts need a way to wait until the walk's log records a given text, so these cross-program steps can be checked.

The step interpreter takes a verb from each line. Apart from "shot", every verb looks up a window by title in this process. A step another program of the walk performs has no window here, since one program's windows are not another's. The walk's log is the common ground, and the path to it is given by KALMOR_TEST_LOG. I'll add a "logged|TEXT" verb that opens that file read-only and succeeds when its bytes contain TEXT in local 8-bit encoding. Otherwise it fails with lastProblem_ set to "not in the log yet".

Because the step returns false, not an error, I expect the runner to retry it the way it retries a window that has not appeared yet. That should make it a wait, but I still need to check it. An unset variable or a missing file simply fails the same way. The match is a plain substring over the whole file, so the text must be specific enough not to match earlier lines. The usage comment at the top documents the verb. A test should check that the step fails before the other program writes its line and passes once it has.